Reconciling a day's log against an empty audit is rejected as an input error, so nothing is compared. An empty audit is legitimate: it is a day with no plays yet, and the useful answer is that every scheduled spot and play-cart item was missed, each counted as a discrepancy. An empty log, a missing array, or an audit with bytes but no whole record should still fail as they do now.

Today the compare step treats a missing log array, a missing audit array and an empty audit the same way: it aborts with a message, leaves Rows as it was and never starts progress. The test table for that covers the empty-audit case through an emptyAudit flag that clears AdtRecords. The empty audit is the wrong one to group there. An audit that loaded cleanly but holds no records is ordinary data, and the comparison already knows how to report logged items without a matching play. So the likely fix is to narrow the early guard in the compare code so it aborts only on missing arrays or an empty LogRecords, and let an empty audit go through the normal matching path. I will confirm exactly where that guard lives.

The abort test keeps its shape but switches its flag to emptyLog and clears LogRecords instead, with its name saying what it now covers. A new unit test should pin the behaviour down: a header and two spots against an empty audit give exactly two rows, each with "Logged" and "Missed" cells and each marked by fIsDiscrepancy.

The command-line tests need the same correction. Their "empty audit" input-error case becomes a one-byte audit, which still has bytes but no whole record and should still be an error naming the audit. A real empty audit file should then run to completion with exit status 1, no stderr, and "Records: 6 of 6" and "Discreps: 6". The output has a heading, dashes and six rows, all "Missed". The unfilled open avail produces no row.